Every CLI command that acts on one terminal (terminal info, set-number, set-network, photos list/fetch/delete, logs download/list, messages list/add/delete) selects the terminal through a preprocessor macro that declares hidden locals and can return from the caller. Readers can't see where `row` comes from or why a command exits early. The helper behind it also reports its failures through a row of -1 plus a separate usage flag. I want the selection written as ordinary, readable code in each command. The exit codes and messages must stay exactly as they are today.

Today the helper chosenTerminal returns the terminal's row, or -1 after printing why it failed. It sets a bool out-parameter, usageError, to tell the caller which kind of failure happened. A missing --terminal is a usage error. A database that won't open, or a number that isn't registered, is a plain failure. VELORA_TERMINAL_ROW wraps this up. It declares usageError and a const int row in the caller's scope, and it returns ExitUsage or ExitFailed when row is negative. Eleven command functions invoke it as a bare statement with no trailing semicolon. That hides a variable declaration and a return statement from anyone reading those functions.

The trouble is the two-channel result. A sentinel row carries "failed" and a side flag carries "how it failed", and the macro exists only to stitch them back together at every call site. I'd rather the function return the exit code directly, since that is what callers ultimately need. The row then goes into an out-parameter. So I'll rename it chooseTerminal, make it return ExitUsage, ExitFailed or ExitOk, and have it write *row only on success. The mapping stays as it is: ExitUsage for the missing option, ExitFailed for openDatabase failing or tickOnly rejecting the number. The messages it prints are untouched, and so is the dial-in handling for linkMode "4" (startServer and waitForDialIns with the dial-in-wait value).

I considered returning a small struct or std::optional<int> paired with a code. That would still need unpacking at each site and adds a type for one helper. I also considered keeping a thinner macro. But the point is to make control flow visible, so each command will spell out three lines: declare int row = -1, call chooseTerminal in an if-with-initializer, and return the code when it isn't ExitOk. Scoping `chosen` inside the if keeps it from leaking into the rest of the function. It repeats across eleven sites, but each one reads plainly.

One edge case matters. Several commands validate their own options before choosing the terminal and return c.usage early. Examples are set-number's 1–8 digit check, set-network's address check, the --yes guards on the delete commands, and the date checks in logs list and messages add. That ordering must be preserved, so I'll put the new lines exactly where the macro was. Row becomes non-const, which is harmless because nothing reassigns it. The -1 initial value is never used on the success path, since chooseTerminal sets it before returning ExitOk.

I should also grep the rest of the project for any other use of VELORA_TERMINAL_ROW or chosenTerminal. The macro was defined inside this file's anonymous namespace, so probably nothing else depends on it, but it's worth a check before deleting the definition. Any doc comment describing the old -1 convention also needs to change. The new one says the row goes into *row and otherwise the function reports why and gives the exit code.

A test should pin the exit codes per failure. With --terminal omitted, a command such as terminal info must exit with the usage code and print "--terminal N is required" prefixed with the command name. An unregistered number must give the failed code and the "is not registered" hint. A command whose own option validation fails, such as photos delete without --yes, must still return the usage error before any database access. If the harness can fake a registered terminal, it should also check that the success path reaches the per-command work with the correct row.